Our tests spell out which list columns are visible as bare arrays of option bytes, such as {1, 1, 0, 0, 0, 0, 0}. They break silently whenever a pane gains, loses or reorders a column. Tests should say which columns they show by key, so they keep meaning the same thing as panes evolve.

Today this test file defines kAllColumns as a fixed seven-byte array of ones. One case builds `shown` as {1, 1, 0, 0, 0, 0, 0} and passes it to makeColumns for kFileListPane. Nothing ties those positions to the pane's columns. If the file list gets another column, or the order changes, the "all" array is silently short and the partial one shows the wrong columns. The other test files repeat the same habit with arrays of lengths seven, eight and ten.

I'll use the shared test helpers in support/ShownColumnKeys.h. showingAllBut(pane, keys) and showingOnly(pane, keys) derive the byte vector from the pane descriptor. kAllColumns becomes showingAllBut(kFileListPane, {}), so its length follows the pane. The partial case becomes showingOnly(kFileListPane, {"size", "ext"}), which states what the two leading ones probably meant. A hand-kept count would just move the problem, so I'm not keeping one. makeColumns must still take the vector wherever it took the raw array. The assertions stay as they are, and they pin down that the keyed selection renders the same columns as before.